When a form window opens, or the user switches pages on a certificate with Ctrl+Tab or a tab click, the keyboard focus is not put in the page's first field. Typing can land in a field that happened to keep focus. Showing a page should put the focus in the first field Tab reaches.

Today buildPage sorts a page's fields by their tab value and chains them with QWidget::setTabOrder, then drops that order. prepareShow only sizes the window and, on a year page, picks the first items in the load bar's lists. It never touches focus. So after a show or a tab change, focus is wherever Qt left it, possibly in a field deep on the page. I want to keep each page's sorted widget list in a per-page member next to blanksToShow_, built in the same place the tab order is set. A helper then walks that list and focuses the first field that is enabled and has TabFocus in its focus policy. Relying on QWidget::nextInFocusChain from the page would be fragile with scroll boxes in the way.

For a certificate, prepareShow focuses on the current page. Otherwise it focuses page 0. A handler on currentChanged does the same, but only when the window is visible, so page switches during construction don't grab focus. Using .value(page) makes a page with no fields a no-op. A test should pin down that after a show, and after switching pages, focus sits in the first tab-order field and skips disabled ones.